The tool's subcommands each parse their own arguments by hand, and they do it unevenly. Option forms, unknown options and wrong argument counts are handled differently from one command to the next, and per-command help is uneven too. Every command should accept and reject its command line the same way. This should be driven by the usage line the command already declares, so the help text and the actual behaviour cannot drift apart.

Right now runPdf receives a raw QStringList. It strips --row and --ayarlar with takeOption and then calls expectArgs to require exactly three positionals. Inside that, takeOption only knows the exact "--name value" form, and expectArgs only flags leftover tokens that begin with "--". Each command repeats this pattern with its own small variations. Examples: dicom-al checks the count only when there is more than one argument, and the backup helper appends Data.mdb before it counts. The usage string is passed along but never used. I'm moving validation into main, where refuseOrHelp parses the command's arguments against a syntax taken from its usage line. The command then receives a QCommandLineParser that has already been checked.

Given that, runPdf can read positionalArguments and line.value("row") and line.value("ayarlar") directly. It no longer needs expectArgs, and args.at(0) can be trusted because the parser guarantees the count. The rapor/liste check stays as it is. When an option is absent, value() returns an empty string, just as takeOption did, so the later row and ayarlar handling is probably unaffected. Still, the code that converts rowText to a number deserves a look. Tests should cover three things for pdf: a missing DB or OUT is refused before anything runs, an unknown option is rejected, and --help prints the usage line.